When the level sensor's check finds the sensor failed or suspect, the level history and its log do not record it. Such a cycle looks like an ordinary trusted or doubted reading. Each evaluation should carry the sensor's grade, so the history and the CSV log can tell which cycles the sensor kept from being decided on.

RecordEvaluation builds a LevelRecord from the local time, the two levels, the two outputs, the doubted flag and the universal time. It hands the record to KeepEvaluation and LogEvaluation. It has no way to say that the sensor failed or was suspect. LevelRecord is getting an int8_t Sensor field that defaults to 0, and the CSV writer is getting words for SensorFailed and SensorSuspect. So this function has to take the grade from its caller and put it in the record. I am adding an int sensor parameter and casting it to int8_t in the last position of the initializer, matching how the outputs are narrowed.

The doubted flag stays a separate argument. A failed sensor's cycle may or may not be in doubt, and the log line keeps only the sensor word. Every caller of RecordEvaluation still needs a look, so each one passes 0 or the sensor's current grade. A test should check that a record made with a failed or suspect grade writes "Sensorfehler" or "Sensorverdacht" to the log. It should also check that a grade of 0 still writes "sicher" or "unsicher".